The labelling tests only run with one worker and only under the "C" locale. When the program runs inside a host that has set a locale with a decimal comma, the scores and marginals written while labelling must still use a point, also when several worker threads do the formatting, and the host's locale must be left as it was. Nothing checks this today. I want the existing stream-versus-callback label cases to cover several workers, and a test that runs them under a comma locale. It should skip cleanly on systems where no such locale can be had.

Right now `StreamAndCallbackWriteTheSameText` builds its table of cases inside the test body. The cases are plain output, labels only, two paths with scores, marginals, and the 62-digit scores that overflow a writer's line buffer. For each one it loads the model and labels the same four-line input once to a stream and once through a callback, then compares both texts to the expected one. It never sets `opt.nthread`, so it only exercises whatever worker count `opt_defaults` gives. It also runs under whatever locale the test process has, which in practice is "C".

My worry is numbers formatted off the main thread. A fix for the locale problem could work for the calling thread and still leave worker threads printing "1,000000". A test that labels with one worker would not see that. So I run the same cases with one worker and with three. Three is enough that a sequence lands on a thread other than the caller, and the expected output has to be identical whatever the count.

To reuse the cases in a second test, I move the table to namespace scope as `kCases` and put the loop in a helper, `label_cases(nthread)`, which sets `opt.nthread` after the case's own option setter. One detail matters here. The big expected string used to be a local `big` whose `c_str()` went into the case. At namespace scope it has to become a namespace-scope `kBigOut` defined before `kCases`. Static initialization runs in order within the file, so the pointer stays valid for as long as the array exists. I considered giving each test its own copy of the table, but that duplicates the expected strings, and they would drift apart.

The new test, `WorkersWriteNumbersWithAPointUnderAHostLocale`, switches to a comma locale through the shared test helper `testutil::set_comma_locale`. The model-file test uses the same helper. It tries a few common names and otherwise builds one with localedef under a temporary directory. When it returns empty, the test skips rather than fails, because CI images without locales must stay green. The test then runs `label_cases(1)` and `label_cases(3)` against the same expected texts, which all use a point. A comma anywhere in a score or marginal would show up as a mismatch, traced to the case by `SCOPED_TRACE`.

The test also checks that `setlocale(LC_ALL, nullptr)` still returns the name it set. This pins down that labelling does not quietly reset the process locale to "C" as a workaround, which would break a host that embeds the library. Afterwards the test restores "C" itself, so later tests in the same binary are unaffected. This fits with the model-save test no longer asserting that the locale is "C" as a side effect. The model-file comma test probably comes with the same underlying change, but I keep this file to labelling.

The test should pin down three things: identical text from stream and callback across worker counts, a point in every number under a comma locale with several workers, and the host locale left untouched. The 62-digit case matters under the comma locale too. It is the path where the writer grows past its line buffer, and formatting there may go through a different call.